The archive and XML-form test sources, and a few files around them, do not follow the project's configured code formatting. They use hand-aligned trailing comments and hand-packed initializer tables, some lines run past the column limit, lambda bodies sit at odd indentation, and a few functions are squeezed onto one line. Running the formatter over them therefore rewrites large parts of each file. That buries real edits in whitespace churn and makes any formatting check fail. The files should be brought to the formatter's output exactly, with no change to what the code or the tests do.

The XML-form test file was laid out by hand. Its `Settings` helper packs the element/value pairs into rows at whatever width seemed right. Trailing comments such as "// after the range" and "// so that /dev/full passes the name check" are pushed out to line up with a neighbouring comment. Several `cases.push_back` lambdas are either crammed onto one line beyond the limit or indented relative to the start of the line rather than the lambda. The same habits show up elsewhere: a ternary split across two lines in `HasRate`, and one-line `operator delete` definitions and `Sweeps`. There are also `for` loops with the brace on its own line, and chained `EXPECT_EQ` calls sharing a line.

The cause is simply that these files were never passed through the formatter. I want the formatter to own the layout, so the fix is to run it over each affected file and accept its output as is. Hand-tuning the offending lines one by one would drift again with the next edit. Every visible change follows from that one step: a blank line after the first project include, 3-space trailing comments, long arguments wrapped at the limit, lambdas broken with bodies indented under the brace, and initializer tables reflowed into aligned columns.

Some of the formatter's output is less pleasant than the hand layout, and I'm accepting that for consistency. The option-word table in the archive test now puts the `0xFF02` and `0x0A06` rows on one line, with the "depth bit wins over verify" comment trailing both. It still sits next to the `0x0A06` entry it describes, so I'll leave it. The comment that was aligned with the one on `set(4, ...)` loses that alignment. In the benchmark-thread test, `<unistd.h>` moves into the same block as `<future>` and `<thread>`. That is only an ordering change between system headers and should be harmless, but I'll confirm nothing there depends on include order.

One edge case needs care: the UTF-8 description written as two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e \xe2\x9c\x93". The split is deliberate. If the two were joined, the `e` would be read as another hex digit of the preceding `\x9f` escape. After formatting, the literals stay separate, just on consecutive lines, so the bytes are unchanged. Multi-line string expectations such as the `<rates>` block are only re-wrapped as whole literals, and the `rate512` and `path` initializers only move their right-hand side to the next line. None of the literal contents change.

Nothing else in behaviour needs to change. The test data tables keep the same entries in the same order. That includes the cases in `OpeningToleratesWhatTheFormAllowsAndRefusesTheRest`, the `order` array of settings, the file-name cases for saving, and the archive cases with their message texts. Only their line breaks differ. Other files in the tree may have the same drift, and it makes sense to format them in the same pass so the check is clean across the project rather than file by file.

No new test is needed; the proof is that nothing observable moves. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits, and that idempotence is what I'd want a formatting check in the build to enforce from now on.